The later stages of the wiki import are slow on a real dump. Working out which pages relate to each other, and gathering the sentences they share, does a lot of database look-ups per page pair, and each one costs more than it needs to. Make these stages noticeably faster without changing what the import produces.

At present `AlreadyJoined` and `SharedSentences` each call `m_work->Prepare` with their SQL text on every call. Over a whole dump these run once per candidate pair, so SQLite compiles the same two statements over and over. The `Statements` struct already holds prepared statements such as `findCategory` and `insertParentCategory`. I will add `matchesOf` and `sharedSentences` to it and have both functions use those. Because the statements now live across calls, each function has to call `sqlite3_reset` before it returns. In `AlreadyJoined` that includes the path where `Step` finds no row, so I restructure it to compute the result first and then reset in one place. The bound parameters are rebound on each call, so they do not need clearing.

I also rewrite the shared-sentence query. A subquery now intersects the two pages' sentence IDs, ordered and limited by `?3`, and it uses numbered parameters. The limit is applied to the IDs before any join to `Sentences` and `PageNames`. The covering indexes on `SentenceIndex(PageID, SentenceID)` and `(SentenceID, PageID)` let that intersection run from the index alone. A test should pin down that the HTML and the joined pairs are the same as before, including for a pair with no shared sentences, where the result is an empty string. Each stage's time should also be checked through the new `t_` benchmark counters.